The tests for the running-object-table registration are split into a one-assertion name test and a separate failure test. This matches the sprawl elsewhere in the suite, where small overlapping tests and over-long lines make the files harder to read. I want each unit covered by one focused test per behaviour group, with short comments and lines kept within the formatter's width. Nothing the tests check should be lost.

Today `ROTRegisterName.EightLowerCaseHexDigitsEach` only checks that `TestAccess<ROTRegister>::itemName` formats a 64-bit address from its low half, and the pid, as eight lower-case hex digits each. With pid 0xFFFFFFFF it expects "FilterGraph abcdef78 pid ffffffff". The next test, `ROTRegister.FailuresLeaveItUnregisteredAndRevokeHappensOnce`, swaps `detail::getRunningObjectTable` for `fakeTable` and walks the failure paths, starting with an empty `CComPtr` giving `E_POINTER` without any table request. I'll fold the name check into the top of that test, rename it to cover names too, and shorten the lead comment. I'm keeping separate tests only where the setup really differs, and here the name check needs no setup at all.

I'll put the name assertion before the hook is installed so it doesn't depend on `fakeTable`. Formatting a name probably never touches the table, so `tableRequests` should still be 0 at the first check, but I'll confirm that. The local is currently `graph`, which sits awkwardly next to `graphObject`, so I'll call it `address`. I'll also wrap the long `EXPECT_EQ` and `ScopedValue` lines to the formatter's limit. The test must keep pinning the low-half truncation, the lower-case zero-padded digits and the pid formatting, along with the existing failure and single-revoke assertions.